The AF method A list in the config file can hold 25 frequencies, but a list of 25 codes carries fewer once LF, MF or off-raster FM entries take two codes each. At the moment such a list loads whole. Entries the send cannot fit are shown and saved but never go out. Entries can also land in boxes the tab disables, and the first edit then clears them. Loading should produce a list the tab shows whole and the send carries whole. Every entry that is dropped or moved should be named in the load report.

Today `AfAData::GetIni` reads the 25 fields of "FreqList", turns each into a channel or 0, and reports unfit values. It never checks whether the list as a whole fits. `BuildCodes` walks the entries and fills codes 1 to 25. An LF or MF entry costs two codes behind 250, and an off-step FM entry costs a prefix plus a code, with a filler when the prefix would land at an odd position. Whatever does not fit before code 25 is silently left out. The tab arranges the list before sending, in `PsnRtPinAfForm::ArrangeAfAList`. It moves gaps to the end, puts a one-code entry first and pairs the one-code entries, so that two-code entries start at even positions. According to the tab's own behaviour, it enables only boxes 0 to 24 − c, where c is the number of two-code entries, and clears the others at the first edit.

So a hand-edited or older file can hold a list that the screen shows but the coder never receives. It can also hold entries in boxes the tab disables, which disappear the moment the operator touches anything. The load is the right place to catch this, because it can name each affected field in the report the same way it already names unfit values.

To know what the send carries, the data side needs the same arrangement the tab uses. I don't want to copy the form's algorithm into the data class, so I'll move it there. `TwoCodes` replaces the form's `FreqHasOffset`, probably with the same LF/MF bounds via `IsLf`/`IsMf`. `SendOrder` returns a permutation rather than reordered values, so I can map each arranged position back to the file field it came from. `Arranged` applies that permutation, and the form's `ArrangeAfAList` becomes a call to it. The all-two-code case used to insert a literal 0 at the front. It now moves the first gap's index to the front, which gives the same values while keeping the permutation complete. `BuildCodes` gains an optional `carried` array. It marks entry j when its codes actually enter the list, and existing callers are unaffected because it defaults to null.

`FitLoadedList` runs after the per-field load and works in two steps. First it builds the codes from the arranged list and clears every non-zero entry whose arranged position was not carried. Each one is noted as "dropped" under its own field key, so the shared `EntryKey` helper now serves both the per-field load and these notes. I don't reorder `freq_` itself on load. The file order stays, so the report's field numbers keep meaning something, and the tab rearranges on edit anyway. Second, it recounts the two-code entries after the drops. If any non-zero entry sits at index 25 − c or beyond, it compacts all frequencies to the front in their order. Only the entries whose position changed are noted, with "moved to field N". If no entry sits there, the list is left alone.

Edge cases to keep in mind. Gaps are never reported as dropped, even though they are never marked carried. A list with no frequencies leaves `SendOrder` returning the identity. A list of only two-code entries, with a gap available, gets the gap in front. A full list of 25 two-code entries drops about half. The header comment on `GetIni` needs updating, and the header needs RecordFields for `UnfitValues`.

Tests should pin down several things. `SendOrder` must give the same order the old form code produced for mixed, all-one-code and all-two-code lists. `carried` must agree with what `DecodeCodes` reads back. A file with too many offset entries must lose exactly the uncarried ones, with report lines. An entry in a disabled box must move up to the first free field, and a list that already fits must come through unchanged.